When a recording uses speakers, the microphone channel picks up whatever the system is playing, so that audio ends up in the mic track a second time as echo. I want an option to cancel that echo from the mic. It should work whether or not the system channel is also being recorded.

Today CaptureRequest holds only the per-channel plumbing: kind, mic device, framer, sink, stop flag, start channel, waker and silence bell. A capture thread has no way to share the output's timeline with the microphone's thread. Echo cancellation needs that timeline as a reference. The output's Framer should feed it. The mic thread reads from it. The output thread marks spans where its stream is known to be silent, so the mic does not wait for reference audio that will never arrive. The simplest route is to carry one shared_ptr to the reference in the request that every thread already receives, rather than adding some separate global or side channel.

The awkward case is cancel-echo without the system channel. The output still has to be captured to act as the reference, so the run starts a system thread whose frames are thrown away. That thread must not claim "capturing from" in its output lines, only name the echo reference. A boolean reference_only field in the request tells it so, and it defaults to false so existing callers keep their behaviour. The session code and the run setup have to change to match. Tests should check that a mic stretch waits for its reference only until it becomes overdue, that timestamps are unchanged, and that voice passes through when there is no echo.